The test SlowJoinsCannotKeepPlayersOut is flaky. Under the simulated slow-join attack, a real player's connection says nothing until its join frame goes out, so the host treats it like an attacker's and replaces it. If the test thread stalls briefly between connecting and sending, the host closes the player's connection and the join fails. A real client would just connect again. The test should allow for that, so it fails only when a player is truly refused on an open connection, and it should report how many attempts each join took.

Right now, for each joiner, the test waits until its time, builds a RawClient for that host and calls JoinClient once, then expects an id greater than zero. JoinClient probably connects, sends the join and waits for an answer. Because the attackers reconnect within about a millisecond, a player that is still silent gets replaced in its turn. If the test thread is starved for that long between its connect and its send, the host closes the player. One attempt then reads as a failure even though the server behaves as designed.

I want to spell out the join and retry it. Each attempt makes a fresh RawClient, connects to network.GetServerAddress() and calls SendJoin only if the connect succeeds. It then runs until Answer() holds a positive id or the stream is no longer open, where "open" means GetSocketPeerAddress on kStream still succeeds. I retry only when the connection was closed, up to five attempts. If the answer comes on a connection that is still open, it counts as final. That keeps a real refusal visible as a failure and does not hide it behind the retries. I don't loop inside JoinClient, because it can't tell "closed before I spoke" apart from "turned away".

After the loop, the id is Answer().value_or(0). It may still be zero if all attempts were closed, and then the assertion fails and reports the attempt count. The timing is measured from before the first attempt, so the recorded join time includes the retries. I also record the number of attempts as a property next to the join time.